In the results viewer, copying many selected rows or exporting all answers to a CSV file can take a long time on a large survey. During that time the window gives no sign that anything is happening. The pointer stays normal and nothing in the status bar moves, so users think it has hung and click again or close it. The same is true of refreshing the answers. I want the pointer to show the viewer is busy during refresh, copy and export, and the status bar's progress bar to show how far a long copy or export has got.

Today aCopyExecute gathers the selected bookmarks and hands them to BuildResultsCopyText, then puts the text on the clipboard. aExportToCSVFileExecute asks for a file name and calls ExportResultsToCSV. aRefreshExecute downloads the answers and rebuilds. All three run straight through on the GUI thread with no visible feedback. The export routines in the engine are getting an optional TRowProgress callback that is called with done and total every 500 rows and on the last row. On the viewer side I only have to supply that callback and show the bar.

I'm keeping the work on the GUI thread rather than moving it to a worker. The table and survey are shared with the viewer and the model, so a worker would need locking. Because the event loop doesn't run during the loop, the callback sets pbMain's maximum and value and then calls repaint() so the bar is drawn straight away. RowProgress() returns that lambda, capturing this. A small RAII guard in an anonymous namespace shows pbMain and zeroes it on entry, and hides it on exit. That way an EFileError thrown by the export, or any other exception, still leaves the bar hidden. BusyCursor from the dialog helpers does the same job for the pointer. It is placed after the early returns (empty selection, cancelled file dialog), so those paths never flash the pointer. In refresh it goes right after the m_busy check.

On edge cases: an empty selection never reaches the copy. If there are fewer than 500 rows, the callback fires only once, at the end. That is fine because the guard hides the bar afterwards anyway. The header needs the engine's export header included and a declaration for RowProgress. A test of the engine should pin down that the callback fires at multiples of 500 and on the final row, with the right total. The viewer part, meaning the bar is hidden again after a failing export, probably needs a manual check.